In the dialog-wiring tests, a handler armed with WhenModal stays armed after the test step that armed it. If the expected dialog never opens, for example because the call under test returns early, the handler can still fire on a later dialog of the same type, in a later step or another test. The failure then shows up far from its cause, or a bug is hidden because a stale handler answers the wrong dialog. Each armed handler should last only as long as the code that armed it, so that a dialog that never appears cannot leak into anything that follows.

Today every test calls WhenModal<SomeDialog>(lambda) as a bare statement and ignores any result. The helper arms something, probably a timer or an event hook, that waits for the next modal dialog of that class and runs the lambda on it. Nothing ties that arming to a scope. If the dialog comes, all is fine. If it never comes, the arming outlives the step, and the next CArticoloDialog or CAnagraficaDialog anywhere in the run can be driven by a lambda written for a different purpose. In RecordDialogsWiring the same dialog class is armed several times in a row, for example twice each for party and item editors in EditorsOpenThePartyAndItemDialogs. That makes such a leak easy to cause and hard to see.

I want the arming to be an object that the caller owns, with its lifetime setting how long the handler stays live. WhenModal returns that object and each call site keeps it in a local. When the local goes out of scope, the handler is disarmed. I prefer this to a global "disarm everything" reset in the fixture's teardown. A reset would only stop leaks between tests, not between steps inside one test, and these tests chain several dialogs of the same class. The helper should probably also be marked so that dropping the result is a compile warning. Then a forgotten call site cannot quietly fall back to the old behaviour. Whether it does that needs a look when I touch the helper.

Each call site needs a named local that lives across the call that opens the dialog. Where one scope arms the same class several times, the names must differ (armed, armed2, armed3, armed4), so earlier guards stay alive until the end of the test. That is harmless once they have fired. Inside the for loops over commit and save, the guard is per iteration, which is what I want. The lambdas in the other test files that arm a handler and then call the opener inside the same lambda body, such as edit, find, filter and rename, just keep the guard local to the lambda. That works because the dialog opens before the lambda returns.

The awkward case is TheMovementEditorTakesSerialCodesFromTheImeiDialog. There, the enter lambda arms CImeiDialog but the dialog only opens later, inside load.insertRow or sale.insertRow. If enter kept the guard as a local, it would be disarmed at the closing brace, before insertRow ever runs. So enter has to return the guard, and the caller holds it in entering. For the second, sale step I reassign entering. That drops the first guard, whose dialog has already been handled, and keeps the new one alive across sale.insertRow. This depends on the returned object being movable and assignable, so I need to confirm the helper supports both.

The same change goes through every other test file that uses WhenModal: the ArticoloDialog tests, the ArticoliView tests, and whatever else calls it. Otherwise they will not compile, or will warn, once the return value matters. Call sites that build a lambda and defer its use need the same care as enter.

The behaviour to pin down is simple. A handler armed in a scope whose dialog never opens must not act on a dialog of the same class opened after that scope ends. A handler whose guard is still alive must still act on the dialog when it comes. The existing tests cover the second part once they hold their guards. A small test that arms, leaves scope without opening, then opens the dialog and sees it untouched would cover the first.